Unloading a plugin library, such as the layout designer, now floods the log. While it checks whether Qt's meta-type registry still refers to the library, the process asks for many type ids that do not exist. For each one Qt prints a "Trying to construct an instance of an invalid type" warning. That buries real messages and gets worse each time the library is opened and closed. The check should stay silent, and genuine warnings should still be reported.

RegistryRefersToLibrary walks type ids from QMetaType::User + 1 upward and builds a QMetaType for each one. It stops after 256 unused ids in a row unless it finds the library first, so an unload that finds nothing makes at least 256 lookups of unknown ids. Qt logs a warning for each one. The search also returns early from inside the loop, which would get in the way of any setup and teardown placed around it.

I will install a message handler for the length of the search. It drops messages that start with the invalid-type text and passes everything else to the handler that was there before. If there was none, it prints the formatted message to stderr, which is why <cstdio> is needed. To be sure the old handler always comes back, the loop records its result in a found flag instead of returning early, and the handler is reinstalled once the loop ends. Custom ids are handed out in order from User + 1, so a short gap of 8 is probably enough and cuts down the lookups. I would still like to check that no gap longer than 8 can appear among the registered ids. Matching on the message text is a bit fragile across Qt versions, but it is narrow enough that other warnings get through. The handler is kept in a global, so this assumes unloads do not happen on two threads at once. The test loads and unloads the layout designer twice, previews through the main window, and expects no notes to be recorded.